When a store move was left unfinished by a crash, a cancel or a busy store, the next start removes the store's old place. That removal runs with no progress shown and cannot be cancelled. The start should show a "File Transfer..." progress with Cancel for it, the same as a move run from the UI does.

Today CDownDlg::GenerateDftFolder sets the subfolders and launch values on m_storage and then calls GenerateDftFolder. The storage layout now has a step that removes a moved store's old place during the first preparation. By default that step runs its FolderTransfer::Runner at once, so on a large store the start just blocks and nothing can stop it. FolderCommands already passes the old-store removal through a runner that shows a cancellable progress. At startup the dialog is the only place that can provide such a runner. So before the call to GenerateDftFolder I give the storage a runner through SetOldStoreRunner, and it calls RunFileOps with this dialog and the title "File Transfer...".

The runner has to be set before GenerateDftFolder, because the removal happens inside that call. The lambda captures this. That is probably fine, since m_storage is a member of the dialog, but I still need to check that the runner is not used after the dialog is gone. OpenStore reports the outcome later through OldStoreRemovalDone and TellOldStoreRemoval. A cancel keeps the removal noted, so the next start continues it. A test should check that the runner is called with the removal operation, and that a cancelled result leaves the old place still pending.